Loading export settings from the active document cannot report failure. If the host runs out of memory while reading a stored record, the caller keeps its current settings as though they were the stored ones and may later save them back over the record. Callers need to be able to tell that case apart from a normal load.

Today LoadFromDocument returns nothing. With no active document it leaves the settings alone. Otherwise it takes the kind-1 plugin data via HostDocument::DataOfKind, reads the container under kRavelinPluginId, stops if key 1000 is not 1, and copies each field key by key. If the host cannot allocate while copying that data, the read comes back empty and looks exactly like "no record stored". The caller then treats its defaults as the document's settings. I want the function to return false in that case, with the settings left as they were. It should return true when there is no document, when no record is stored, and when the load succeeds. DataOfKind will report through a copied flag, and I still need to check that overload's exact meaning.

Because key 1000 can't be trusted when the copy failed, the failure must be checked before the stored-flag test. I'm also moving the per-key reads into a shared settings table that the dialog code uses too, which is why the key constants go away. Every caller of LoadFromDocument needs a look, so it doesn't save or display settings after a false return. Tests should pin three things. A round trip keeps every field, with full vectors and derived colours compared. The stored keys carry the right types. A failed allocation returns false and leaves the settings untouched.